The "Laser Gun" factory preset doesn't sound quite right. Its wavetable position, amp decay and LFO rate make the zap too short and too fast. Retune the preset so the sound is fuller, rings a bit longer and sweeps more slowly. It should still be a sharp, laser-like effect.

The "Laser Gun" entry in getFactoryPresets sets o1_table 6 at o1_pos 40, a_dec 250 with a_sus 0, and lfo_rate 3 with lfo_shape 2 driving md_lp at -100. The LFO sweeps the filter hard, and the short decay cuts the tail off before the sweep reads as a laser. The fix is to retune only this preset's values. I move o1_pos to 50 for a different timbre from the table, lengthen a_dec to 300, and slow lfo_rate to 2.5. Everything else stays as it is: o1_level, o1_semi, f_cut, lfo_shape, md_lp, grit and gain.

lfo_rate becomes the fractional 2.5f, so I need to check that the preset value type takes floats and doesn't truncate to 2. The other numbers are integer literals, which suggests the field is probably a float. A test should load "Laser Gun" and assert that o1_pos is 50, a_dec is 300 and lfo_rate is 2.5.